The station-day view header and its neighbouring headers in the trafficdata namespace are hand-formatted with four-space indents and their own wrapping. That does not match the layout the project's formatter produces, so any edit to these files drags in unrelated whitespace churn and fails a formatting check. I want these files brought into the formatter's style, with nothing else changed. Every declaration, signature, default value and comment should stay exactly as it is. That way later functional changes to the day view, the record structs and the interpolation walk show up in review as only their real edits.

The header declares `StationPeriod`, a small struct with five fields, and `StationDayView`. The view is a non-owning reader over five parallel arrays: flag, nPds, volume, occupancy and lane count. It holds a count that is clamped to at least 0. It offers raw accessors that return 0 outside the arrays, `GetPeriod`, the span getters, `EstimateLength` and a few private predicates. All of it is indented four spaces, with `public:` and `private:` flush against the class brace. The constructor's initializer list is packed onto two lines by hand.

Nothing about its behaviour is wrong. The problem is purely layout. The formatter the project probably uses wants two-space indentation and access specifiers indented by one space. It wants a wider line limit, so more of the constructor parameters fit on the first of its two lines. Once an initializer list does not fit on one line, it wants one initializer per line. The record structs for station and speed-trap periods and intervals have the same four-space style. So does the `InterpolationWalk` template, where the formatter also splits the braceless `if (skip >= 0) walk.Skip(skip); else ...` onto separate lines. I treat these files as one pass so the namespace ends up consistent.

I could hand-edit only the indentation and leave the wrapping alone. I would rather take the formatter's output verbatim. A half-formatted file still gets rewritten the next time someone saves it with format-on-save, and that puts the churn right back into a functional change. That is also why I accept the trailing-comment alignment the tool chooses. In `StationPeriod` the comment on `cls` ends up two spaces after its statement, while the other four field comments stay aligned with each other. I do not realign them by hand. In `SpeedTrapPeriodRecord` the comments shift to line up with the longer `bin1 = 0, bin2 = 0;` lines.

The edge cases here are about content, not control flow. The continuation comment on the speed-trap interval `flags` field ("6 2Veh, 7 operator disabled") has to stay aligned under its first line, so the bit list still reads as one comment. The clamp `count < 0 ? 0 : count` in the constructor must come through untouched. All method signatures, `const` qualifiers and parameter names must also stay the same. This matters most for `GetSpanOccupancySum`, `GetSpanPeriods`, `GetSpanValidity` and `EstimateLength`, because their definitions live elsewhere and have to keep matching. The byte-layout comments above the record structs, such as `b0 = flag<<6 | nPds<<2 | occ>>8`, are documentation that other code relies on, so I make sure the formatter does not reflow them.

The corresponding source files that define `GetPeriod`, `OccTerm`, `Bounds` and the pack/unpack functions probably need the same reformat, to avoid a mixed style across the namespace. I will check which of them are still four-space and run the formatter over those as well. If no formatter configuration pins these settings yet, I need to confirm which one produced this output before relying on it. Otherwise another developer's tool could reformat the files back.

For verification, the test I care about is that nothing changes semantically. The project should build cleanly and the existing tests for period folding, span values and the record pack/unpack round trips should pass unchanged. Running the formatter over these files a second time should produce no edits. A whitespace-insensitive comparison against the previous text should show only the splitting of the `if`/`else` and of the initializer list, and the rewrapping of the constructor parameters.